This benchmark compares two things and prints their ratio. Right now all runs of one finish before the other starts, so any background load on the machine skews one side and makes the ratio unreliable. The runs should alternate by default, so that noise falls on both sides alike.

Right now main starts the Xvfb server, passes argc and argv unchanged to benchmark::Initialize, runs everything through bench::RatioReporter and prints a ratio. Google Benchmark runs registered benchmarks one after another by default, so a burst of unrelated activity lands on only one side of the comparison. The library already offers random interleaving to spread repetitions. The option is only reachable as a command-line flag or an environment variable, though, and I don't want every caller to have to remember it. So I'll build a vector of char* from argv, insert the interleave flag right after argv[0], and pass the new count and data() to Initialize.

The std::string has to live as long as the vector that points into it, which holds because both stay in main's scope. Putting the flag first means a later user flag, such as interleaving set to false, still wins, since the last value parsed takes effect. I'll need the string and vector includes. A check should confirm that interleaving is on without any extra argument and that an explicit user override still applies.